Account changes sent to the service (plan, site address, address switch, account save) can't tell a dropped connection from a refusal. The text fetch turns both into an empty string, so callers report everything as "check your internet connection". Callers need the real reason.

Today FetchUrlText calls FetchUrlBytes. When that returns a failure, FetchUrlText throws away the Result's outcome and returns an empty QString. An unreachable service, a cancelled request and a reply with an empty body therefore all look the same to callers. ChangePlan and SetSiteAddressLive test isEmpty, and ChangeSiteAddress tests IsPlainSiteName, so none of them can separate "no answer" from "the service said no".

I'll add a sibling function that returns Result<QString>. It does the same CR/LF stripping and passes the fetch's outcome on unchanged, so ServiceUnreachable or Cancelled survives. I'll keep FetchUrlText as a thin wrapper over it rather than changing its signature, because other callers probably still rely on getting a plain string.

The account functions will then return an Outcome. A failed fetch gives ServiceUnreachable. An empty or non-plain reply gives a specific refusal code. A test should point a session at a dead port and check three things: the result is ServiceUnreachable, the in-memory account is unchanged, and the store is unchanged. The same change against a live service should apply.